The export save dialog opens without an owner window, so it is not tied to the main window and can end up behind it or apart from it. Also, while the window is busy, the tree's context menu stays usable and can still start commands. Both should behave properly.

Today SetDefaultDialogs assigns ChooseScriptFile straight to dialogs_.ChooseExportFile, and ChooseScriptFile builds its QFileDialog with a null parent. The dialog is therefore a top-level window not owned by MainWindow, so it probably neither centres on nor stays above the main window. I want to give ChooseScriptFile a QWidget* parent and have MainWindow wrap it in a lambda passing this. The SaveFileChooser type stays a function of startDir alone, so other callers and test fakes keep their signature. The header then needs only a forward declaration of QWidget.

SetBusy currently disables the menu bar and toolbar but not actions_->popup. Because the popup is a separate window, one left open during a fill would still trigger commands. When busy starts I close it, then set it enabled only when not busy. A test should check that a popup open at the start of busy gets closed and stays disabled until busy ends.